When a cached section is requested with a matching If-None-Match, the server answers "not modified" but sends no ETag with it. A 304 reply should carry the same validator as a full response, so clients and caches keep the current tag.

In Tdispatch::sectionRequest, when sec->cache is set, I build the tag from the section name and formatFloat(sec->ts, 10). Right now I compare it against the If-None-Match header first. On a match I set reply.mode to HRM_NOT_MODIFIED and return early. The ETag header is only added after that check, so only full replies get it. The not-modified reply goes out without the validator, even though it stands for the same cached copy.

The simplest fix is to add the header before the comparison, still guarded by isHeaderSafe on the tag, so both paths get it. I won't duplicate the addHeader call inside the early-return branch. One placement keeps the two paths from drifting apart. I'll note in a comment why the header goes first. A test should pin that a request with a matching If-None-Match gets a not-modified reply that carries the ETag. A non-matching request should still get a full reply with the same header, once.